The SQLite and libarchive wrappers each repeat the same boilerplate: a macro that declares one function pointer per library function, and the same loading-on-first-use logic. A third on-demand library would copy it again. I want that pattern to live in one place, so every wrapper stays short and all of them behave the same way.

Today this header declares ArchiveFunctions by defining a private macro, TAVOLIN_ARCHIVE_POINTER, that expands to decltype(&::name) name for each entry of TAVOLIN_ARCHIVE_FUNCTIONS, and then undefines it. The SQLite header does exactly the same thing under another name. The SQLite source also hand-writes the static-local lambda that opens an OnDemandLibrary and fills the struct through typed<...>. The archive source probably mirrors that and still needs a look. I am moving the member-declaring macro, a take macro, and a functionsOnDemand template into OnDemandLibrary.h. The per-library headers then only include that header and expand their list with the shared TAVOLIN_FUNCTION_POINTER.

I am replacing typed with take(pointer, name) so the type is deduced from the member, not restated. The archive source must switch to functionsOnDemand with TAVOLIN_TAKE_FUNCTION, since typed goes away. The retry-after-failure behaviour has to survive: a throw inside the static initializer leaves it uninitialized. A test should check that each pointer resolves, and that a missing library throws FileError and can be retried.